The JSON protocol reader is lenient with scalars. A value of the wrong JSON kind quietly reads as 0, 0.0, false or an empty string. Integers are not checked against their type's range. Map keys that are not valid text for their type turn into 0 or false. So malformed or foreign documents decode into wrong data and give no sign of it. Reads should accept only what the writer itself prints for each type. Anything else should fail with a message that says what was expected and what was found.

Today the helpers in this header give lenient readings. lenient_double maps any value to a double, and detail::integer_of yields an integer without checking it against the target width. The reader's map-key conversion falls back to 0 for bad integer keys and to 0 for any bool key other than "1" or "true". The C++ reader and the Python converters all need one shared definition of "what the writer prints". If each call site checks types itself, the rules will drift apart.

I'll add strict readings next to the lenient ones, each returning std::optional so every caller can choose how to fail. strict_bool accepts true/false and the integers 0 and 1. strict_int<T> accepts an integer within T's limits. strict_i64 also accepts decimal text through parse_decimal_int. strict_double accepts any numeric kind (reusing lenient_double for those) or decimal text through parse_decimal_double, which probably covers "NaN" and "Infinity". Next to them goes a declared mismatch(expected, found) that builds "expected X, found Y". It shows a scalar as written, with long text cut short, and otherwise says "an array" or "an object". Its definition still has to be written in the source file. Callers then raise a protocol error or a Python OSError with that text.

Tests should cover:
- the boundaries of each width, for example the minimum and maximum of i8 passing and one past each failing;
- 2 as a bool being refused;
- a string for i32 being refused while decimal text for i64 is accepted;
- "NaN" for a double;
- an object or array as the found value, checking the exact message wording;
- truncation of long text in the message.